The WAV file sink writes its header in whatever form the caller opened with. Any extensible format therefore produces an extensible 68-byte header, even for ordinary 16-bit mono or stereo with the default speaker mask. Such files are needlessly unusual. The sink should follow the usual rule, the one sox and Microsoft use: write plain PCM (tag 1, 44-byte header) unless the format actually needs the extensible form. The sample data stays the same.

Today the file sink builds its header from FFormat, the format given at open. HeaderSize returns 68 when FFormat.Extensible is set and 44 otherwise, and the fmt chunk copies the tag, valid bits and mask as given. Callers that open 16-bit stereo as WAVEFORMATEXTENSIBLE with mask 0x3 therefore get an extensible file for no reason. I want a pure function in this header that maps a validated format to the one the file declares. It picks extensible when there are more than two channels, more than 16 bits, valid bits differing from the container, or a mask that is neither 0 nor the default for one or two channels (0x4 mono, 0x3 stereo). Otherwise it picks plain, clearing ValidBits to Bits and the mask to 0. A plain input promoted to extensible, say 24-bit mono, gets the default mask, which is 0 beyond two channels.

The sink keeps this derived format in its own field, separate from FFormat, so pacing and everything else still use the open format. Header size is computed from the fmt size rather than hardcoded. Tests have to change wherever they assumed 68 for extensible stereo: the fast-path data test and a file size limit elsewhere. The new rows should pin down the tag, fmt size and mask for each boundary case, including mask 0 and odd data lengths.